Across the JSON tests, building a double-quoted JSON string out of a word is written by hand each time, as a quote, the text, and another quote, often with a std::string conversion in between. It is noisy, easy to get subtly wrong, and the pattern is copied into many test files. I want one shared way to say "this text in quotes" used by all of these tests, so the expectations read plainly and any fix lands in one place.

In this persisted-state test, WritesMapsInIdOrder finds each custody-log and redaction-overlay key by searching for a quote, then id.to_string(), then a quote, then ": [". The contracts, enumeration, envelope, retention, manifest and CLI end-to-end tests repeat the same concatenation, often wrapping a string_view in std::string first. I am adding an in_quotes helper to the shared casewarden test_support header, next to bytes_of. It needs to accept both std::string and std::string_view, and it returns a std::string, so callers can keep appending ": [" or ":". It only wraps the text in quotes and does no JSON escaping. That is fine because every caller passes ids, keys or plain words, and in one case a run of 'x' characters, none of which need escaping. The manifest test relies on the 129-byte label keeping exactly that length inside the quotes.

In this file I include the header, add the using declaration, and rewrite both find calls. The matched text stays exactly the same, so the sorted-position checks still pin down the order. In MembersInAnyOrderAndUnknownOnesDropped, the emplace call that builds a member pair from two arguments becomes an insert of a braced pair. That form probably states the member construction more directly for the member container's type. I should confirm it still compiles against keelstone's object member type. No new tests are needed: the existing assertions compare the same strings as before.